The program always needs libical, even though only the calendar export uses it. It should be loaded at the first export instead. If it cannot load, the export should explain why, ask for no file, and let the program carry on. Importing birthdays must keep working as before.

Today importedEvents does not build an event directly. It asks importedRecordLine for a full store line and parses that line back with Event::fromLine. importedRecordLine lives beside planImport and builds the line from several helpers: buildStoreLine, formatDdMmmYyyy, fitTo30, zeroFill3, and a clamp of the warning days to 0 through 365. As the calendar exchange code is reworked around the export module, I want importedEvents to make each event the way the add dialog does. That means cutting the text to thirty characters and keeping the days within 0 to 365, without detouring through the file format.

Once importedEvents does that itself, importedRecordLine has no caller. Keeping it would leave a second, untested path to the same result. So I drop it from the planning header and source, and I drop the ImportPlan test that pinned its output, including the leap-day and anniversary padding. Those cases still matter: a 29 February birthday, an anniversary's "(anniv.)" text, and days at the top of the range. I still need to check that an import test covers them through importedEvents: the imported event's date, the text cut to thirty characters, the days clamped to 0–365, and the warning type.